The comment in the relay fuzz harness explaining the trailing "sync" chat is misleading. It says a leaving sender would drop whatever is still queued. The comment should state only what the relayed sync chat really shows: the relay handled the whole input while the sender was still in the room.

In LLVMFuzzerTestOneInput the sender pushes the fuzz input with SendBytes. If the input ends on a frame boundary (EndsWithFrame), it then sends a ChatText("sync") frame. The members then wait for that chat before checking who was told the sender left. The current comment justifies this by claiming that the sender leaving at once would drop what is still queued of the input. That is a claim about how the relay treats a departing connection, and it is not something this harness itself establishes. Whether queued data is really dropped would need a look at the relay code. The honest guarantee is narrower: once the sync chat is relayed, the relay has processed the entire input before the sender left.

I am only rewording the comment. The logic stays the same: the synced condition, the told array, and the loop over the two members. No test is needed, since behaviour does not change.